The JSON test-row loader still lets rows in the find and editor data files stop short of the required columns. Every data table should now give a full row of values. Incomplete rows should then fail in the same way everywhere, and no directory should stay exempt.

Right now addJsonRows counts a row as valid when it has more values than `required`, with one exception. The `lenient` flag is true for any path containing "/find/data/" or "/editor/data/", and for those paths a short row passes the check without complaint. The comment beside it says those tables still leave values off the end of their rows. That exemption was only a transition step. Keeping it means a missing trailing value in those files goes unnoticed, and the test then runs with empty defaults.

I'm dropping the flag entirely, so the check is just `row.size() > required`. I'm not narrowing it to a list of specific files, because no exemption should remain. The catch is that every find and editor data file has to be filled out first, or its tests fail with the "has N of M values" message. The editor tests are moving onto JSON_ROWS, for example keysAtACut, which is leaving the old addTextRows and Rows.h, so their data files have to carry the full rows. Running both suites should confirm that every row is complete.